Both HTTP transports cap how large a portal answer may grow, but each does the counting in its own code. On the curl side, the early refusal of an answer whose stated size is already too large is applied only when a limit other than the default is set. I want one shared rule, kept with the other SOAP limits, for keeping answer bytes up to the limit and noticing when an answer goes past it. Both transports should then accept and refuse exactly the same answers. A change to the limit should only ever need to happen in one place.

Today the curl transport has its own `Received` struct: the bytes, a `limit` defaulting to `SIZE_MAX`, and a `tooLarge` flag. The `Append` write callback compares the incoming `size * count` against `limit - bytes.size()`. If that is greater, it sets `tooLarge` and returns 0, and the short count makes libcurl stop. After `curl_easy_perform`, a failure goes to `Fail(result, received.tooLarge)`. The constructor sets `CURLOPT_MAXFILESIZE_LARGE` only when `limit_ != SIZE_MAX`. The WinHTTP transport's `Body` makes the same check by hand: `got > limit_ - bytes.size()`, then throws `HttpFailure` of kind `TooLarge`. So the subtraction that avoids overflow, and the rule about where the limit sits, live twice.

I'll put one small class in `soap/SoapLimits.h`, next to the limits themselves, and use it in both transports. It takes the limit, has an `Append(string_view)` that returns false once the chunk would pass the limit, and offers `TooLarge()` and `Bytes()`. Then `Append` in the curl file is a single line that returns the full count or 0, and `Received` goes away. WinHTTP's loop hands each chunk to the same object. I could have moved `Received` into `HttpTransport.h` instead, but it carries curl's return-value convention. A class that only answers "did it fit" suits both callers. `Bytes()` has to return a mutable reference so the callers can move the string out.

I also want the curl handle always to refuse an answer whose stated size is already over the limit, so I'll drop the `SIZE_MAX` guard. Before I do, I have to check how `limit_` is filled. `Options::answerLimit` still defaults to `SIZE_MAX`, and `SIZE_MAX` cast to `curl_off_t` does not give a sensible size. So the value that reaches the handle must be a finite limit, probably one drawn from `SoapLimits.h`. I'll update the option's comment to point there. I also need to look at how `Fail` treats the result libcurl reports for an over-limit stated size. It should probably come out as `TooLarge` too, not as a generic failure.

Tests should pin down several cases:
- An answer of exactly the limit is accepted whole.
- One byte more fails as `TooLarge`, whether it arrives in one chunk or across many.
- A chunk that crosses the limit is not partly kept.
- An empty chunk changes nothing.
- With curl, an answer that states a size above the limit is refused before its body is read.
- Both transports raise the same kind of failure for the same answer.